The MP3 writer has two entry points. One returns only a bool, and the other returns the full write outcome under a longer name. The PDF writer has the same pair. Callers should use one MP3 writer under the plain name, so a failed write always carries its reason and file.

Today `WriteMp3InfoOutcome` does the real work. It checks the file with `CheckFileInPlace`, wraps the save in `CatchWriteFailures`, and reports `Damaged` with `mp3.Error()`. Beside it, `WriteMp3Info` only collapses that outcome to `.ok()`. The bool wrapper throws away the failure kind and message. The two names also invite callers to pick the lossy one. The PDF side is being reshaped the same way, taking `WriteOptions` instead of the ini file, so the writers line up.

I will drop the bool wrapper and rename the outcome function to `WriteMp3Info`. A converting operator would keep bool callers compiling, but that just hides the same loss, so I won't add one. The body stays as it is. Every caller of either old name has to change, including the header declaration and probably the dispatcher in `WriteMetaData`. Callers that wanted a bool need `.ok()`, as the tag pipeline test now does with `ASSERT_TRUE(...ok())`. Tests should confirm that a successful write reports ok. A read-only file should still pass the in-place check, and a damaged save should surface `Damaged` with the file name.